The recovery end-to-end tests print timing figures while they check behaviour. These are the milliseconds until overlays appear or vanish after the window manager starts or is killed, how long an openbox --replace takes, and how long sombrix needs to exit after the X server dies. The figures were only useful for a while. Now they clutter the test output, and no assertion ever looks at them. The tests should check what they check without printing measurements. Their pass/fail behaviour, deadlines and messages should stay exactly as they are now.

Right now the recovery tests keep a steady_clock alias and a small msSince helper. They bracket several waits with a start time and then printf the elapsed milliseconds. In TheEngineRunsOnlyWhileAManagerDoes, each round times overlaysShown(2) after the manager starts and overlaysShown(0) after it is killed. LosingTheXServer... times waitForExit(10000). ReplacingTheWindowManagerWhileDimming does the most. It keeps an optional takeOverMs, and the waitUntil lambda returns early when there is no manager window or it is still the old one, recording the first moment a new manager shows up. The result goes into a local bool, the message prints the total time and the takeover time, and only then does EXPECT_TRUE look at the bool. None of these numbers feeds an assertion. They are diagnostics and have done their job, so they should go.

Taking out the simple cases is easy. I drop the start assignments and the printf lines, and the EXPECT and ASSERT calls stay exactly as they are. The replace test is the one to get right. Once takeOverMs is gone, the lambda no longer needs its early return. I can fold everything into one condition: a manager exists, it differs from oldManager, the arrangement was read, and violations are empty. I also put the waitUntil straight into EXPECT_TRUE again, still with kDeadline. One small difference: readArrangement now runs on every poll, even before the new manager appears. The result is unchanged because the conjunction still needs all the parts. The only cost is a little extra work while waiting, which is fine in a test. I could keep the early-return shape instead, but the single expression reads more clearly once nothing has to be recorded in between.

The comment about the engine stopping while focus cannot be trusted, and the new manager's check window starting it again, still explains what the wait covers. I move it up into the comment before the wait. I leave out the remark about the 2-s poll being only the fallback, because nothing in the test measures that any more.

After that, the Clock alias, msSince and the <cstdio> include have no users in this file. I remove them, and kDeadline stays. The chrono names come in through some other include, probably the fixture header. Nothing here includes <chrono> directly, so that does not change. The soak test is cleaned up in the same spirit: its per-action counts and RSS readings go, but its own summary printf stays since it is the soak report. The tray and arrangement tests are being merged elsewhere and do not touch this file.

There is no new behaviour to test here. What matters is that every assertion and deadline stays the same, especially the replace test's combined condition. It must still demand both a new manager window and an arrangement with no violations before it passes. Then expectArranged and the running() check follow as before.